The sample events have an end-to-end test for the top-speed run's held-throttle figure, but nothing checks that its gold goal (110 mph) can actually be earned. Please add coverage that drives the car over the two boosts beside the grid's slot and confirms the run settles valid, reaches at least 110 mph and is graded gold. Without it, a change to the boosts, the goals or the grading could silently make gold unreachable.

The existing sampleEvents test for the top-speed run holds the throttle and settles that figure, with its goals checked against it. Holding the throttle alone apparently does not reach gold, so the steering over the strip's boosts has no coverage. I plan to add a sibling test in the same style. It launches gameRun with a fixed step, a pad key script that steers over the boosts, and PELMAR_EVENT=g1_event. It then waits up to 300 for "pelmar: results settled" and reads result and invalid through resultsSettled. The key script file still needs to be authored, and I need to confirm that padScript resolves it where the other scripts live.

resultsSettled returns result and invalid but not the grade, so I sscanf the grade from the settled line, skipping the result and invalid fields. The test should pin down that invalid is 0, that result is at least 110 (matching the stated goal rather than an exact figure, since the boost timing could shift it a little), and that grade equals 4, which is gold. The fixed step keeps the run deterministic, so a script that hits both boosts should do so reliably.